The quick-open entry points for the reference tables (categories, shelves, currencies, classes, titles) do nothing. Selecting them opens no window. They should open the matching list window above any modal dialog that is already up. That way a user can add a missing class or title while in the middle of filling in a form.

Right now openCategoryList, openShelfList, openCurrencyList, openClassList and openTitleList are empty bodies. A comment marks them as waiting on the reference-table windows. Those windows exist now: TFKategori, TfrmDolap, TFpara, TFSinif and TFUnvan. So each function only needs to open its window. The pickers are probably called from inside modal editors, such as the member entry dialog with its class and title lookups. A plain open would leave the new window blocked behind the modal. That is why I route all five through refwin::openWindowAboveModal from ReferenceCommon, passing true, rather than calling a generic open helper directly. I still need to confirm what that flag means in the helper.

The Pickers source file, not Pickers.h, needs includes for ReferenceCommon.h and the five window headers. The signatures stay the same, so callers need no changes. The untouched helpers, such as bookPublicationDateBox, stay as they are. A test should open a modal dialog and call openClassList or openTitleList. It should then check that windowRef returns the expected window and that the window can be used on top of the dialog. It should also check that calling the picker again reuses the existing window.